Several unit tests duplicate behaviour that the session replays under tests/sessions already cover, or should cover: tallying mastery pages by tree, the login data packet filling both books, session states that never succeed, and a second backdrop request reading only the splash metadata. Keeping the same checks in two places means every behaviour change has to be edited twice, and the two copies can drift. The wanted outcome is that each of these behaviours is pinned in one place, the session replays, and that the unit tests keep only what the replays do not reach. The header comments of the affected test files should say where each behaviour is now checked.

The mastery book test file has a test named TalliesEachPageByTreeAndAlwaysAsksTheBackend. It logs in summoner 7 and reads the book twice, expecting a per-tree summary and two backend calls. It also checks next_page_id, counts the logs for the unknown talent 9999, checks that nothing is published, and checks the 403 for summoner 0. Session tracking has two login-data tests: one where the packet fills and publishes both books, and one where a packet with no rune pages is ignored. It also has a case table that includes IN_PROGRESS, LOGGING_OUT and ERROR. The backdrop file has ASecondRequestReadsOnlyTheSplashMetadata. Every one of these walks a request path that a recorded session can express as well, so I am moving them into the replays, next to the books_walk checks that are already there.

I will put them in a new edges_walk.jsonl. I will not fold them into books_walk, because the backdrop and the non-succeeding session states have nothing to do with books. The unit tests that stay are the ones that need fixture control a replay cannot easily give: no tree tables, a book that predates the tree tables, edits of a cache the login never filled, login data arriving before the session, and the backdrop's failure and retry. Each file's header comment has to name the replay file where its moved checks are replayed, so a reader can tell where the moved checks live. In the session case table I will leave a short note that points to edges_walk for the states that never succeed.

The replay has to pin everything the deleted tests asserted; otherwise the coverage is lost. For the mastery book, that means the exact summary, the second backend call, the two 9999 log lines, nothing published, and the 403 text for summoner 0. If the replay cannot see next_page_id directly, it probably has to observe it through the id a newly created page gets. For login data, it means the first page made current, the publish order, the rune book answered from the cache with no backend call, and an empty rune packet publishing nothing. For the backdrop, a second request should send only the splash GET.